A logged-in session keeps the user record it read at log-in. If another administrator removes the user's administrator type, disables the account or deletes it, the session keeps the old rights until the user logs out. Changes should take effect at the user's next click.

Right now both log-in paths assign straight to the member. TF_Main::btnOKClick sets session.User = WithTypes(session, user) after a successful Login. TF_ChangePassword::btnOKClick does the same after it reads the refreshed user back. From then on, User is a frozen copy and nothing reads it again. The session is getting SetUser and RefreshUser. SetUser records which user to follow and marks the change counter unknown, so the first refresh always reloads. RefreshUser checks the user's change count and re-reads the user only when that count moves. It clears the user when the row is deleted or disabled. Only a user set through SetUser is followed, so every place that logs someone in has to call it. That is why these two assignments become SetUser calls. Assigning User directly would leave FollowedUser_ at 0, and the refresh would skip that user.

I keep WithTypes around the argument so the types arrive filled in, as they do today. I still need to check where RefreshUser gets called on each request. Other assignments to User outside this file probably need the same switch. Tests should cover an administrator who loses the type, is disabled, or is deleted while a page is open. The next btnOK must not store anything. A disabled or deleted user must end with CODE_PK 0, and a user who only loses the type must end up as an operator. A rename or a new type should show up on the next reload.